The upload dialog's first-window and last-window range fields take any non-negative number up to the largest signed 32-bit value. Window numbers are 16-bit, though, so a value such as 65536 or 99999 passes validation and is stored as the start or end window, where it can never match a real window. These fields should take only 0 to 65535. A number outside that range should be refused with a message that names the range, and the focus should go back to the offending field. A field with no number in it should still get the plain "enter an integer" message.

Today `Number` parses the field's text with `toLongLong`. It returns nothing when the parse fails, when the value is negative, or when it is above `std::numeric_limits<int>::max()`. `TakeFields` treats a missing value as "not an integer", shows "Please enter an integer.", puts the focus back in the bad field and keeps the old options. So the only upper bound is the int limit. A 16-bit window number gets no check at all, and 65536 is stored in `startWindow` or `endWindow` as though it were valid.

The refusal should tell "no number" apart from "number out of range", because the message differs. I'll have `Number` return the parsed value as a `qlonglong` without judging its range. A separate check then accepts only 0 to 65535, held in one constant that both the check and the message use. A tempting shortcut is to tighten the existing range test inside `Number`. That would fold out-of-range values back into "not an integer" and give the wrong message. One awkward case is a string of digits too long for `toLongLong`, such as twenty nines. It is plainly a number, just far too big, so I'll treat an all-digit string that fails to parse as the maximum `qlonglong`. Then it gets the range message and not the integer one. I'll trim the text before parsing and before the digit check, so surrounding blanks don't change which case a value falls into.

In `TakeFields`, the bad field is whichever of the two is out of range, checking the first field first. The message depends on whether that field held a number. The existing `telling_` guard and the focus return stay as they are. After the check both values fit in int, so storing them with a cast is fine. Negative input such as "-5" parses, and so it gets the range message.

A test should move out of the last field with 65535, 65536, 99999 and a twenty-digit value. 65535 should be taken silently. The other three should each produce exactly one box reading "Please enter an integer between 0 and 65535.", with the text left as typed. Pressing Start with an out-of-range value should show the same box and leave the button reading "Start".